The lookup picker's layout does not match what users expect. Its toolbar (query, fuzzy search, show all) sits at the top above the title, and every control is placed once, for the configured size. When a resizable picker is enlarged or shrunk, the grid and the buttons stay where they were. The toolbar should move to the bottom left, with the choose, cancel and add buttons centred beside it but never over it, and the layout should follow the window when it is resized. Some pickers also need a way to switch off F2 and Ctrl+S in the grid while Esc keeps working.

Right now the constructor does all the geometry at once. It builds the toolbar first and moves it to Px(120), Px(60). It puts the title below the toolbar and the search row Px(90) under the title. The grid starts Px(120) lower and ends Px(120) above a button row fixed at H - Px(600), where W and H come straight from config_.width and config_.height. Only after that does it call resize or setFixedSize. For a sizable picker that means the controls are laid out for the initial size only. Nothing reacts to a resize, so an enlarged window has empty space and a shrunk one cuts off the buttons.

I want the layout in one place that reads the live width() and height(). That function is PlaceControls, called from a new resizeEvent override and once at the end of the constructor. To do that, the search label, the toolbar and the buttons have to outlive the constructor, so they become members searchLabel_, bar_ and buttons_ next to title_, searchBox_ and searchColumn_. The constructor then only creates widgets, wires signals and sizes the dialog. Buttons get a fixed Px(1100) by Px(375) size up front, and the toolbar keeps its adjustSize, so PlaceControls only has to move things.

The new order runs from top to bottom. The title goes half its height from the top, centred. The search row, when there is one, sits one and a half title heights down, and the grid starts right under it. The grid takes the width minus Px(200) and whatever height is left above the toolbar, with Px(600) as the minimum. The toolbar sits Px(100) under the grid at the left. The buttons are centred in the window, but their left edge is clamped to at least Px(100) past the toolbar's right edge, so they never cover it. They sit vertically centred in the strip below the grid. I use a wider gap for two buttons than for three. I chose this over a Qt layout manager because the rest of the form code positions widgets in Px units to match the existing screens, and a layout would fight the fixed-height title label and the toolbar's own sizing.

There are some edge cases. If the window gets tiny, recomputing would stack controls on top of each other. So PlaceControls returns early when the height is under ten title heights or the width is under one and a half title widths, and the controls stay where they last were. resizeEvent may come before everything exists, so it checks title_. Whether Qt delivers the event inside the constructor's resize while the dialog is hidden is not something I want to rely on, which is why the constructor also calls PlaceControls explicitly. buttons_.front() is safe because choose and cancel are always added.

For the keys, a new PickerConfig field gridQueryKeys defaults to true, so existing pickers behave the same. When it is false, eventFilter skips F2 and the show-all key after Esc has been handled, and the ShortcutOverride branch for Ctrl+S is not taken. Esc and cancel keep working.

Other code depends on the old geometry. The slip-line picker placed its number label using Grid()->y(), and that now needs to line up with the title instead, probably by finding the title label by its object name. A test should open a sizable picker and resize it. It should check that the grid grows, the toolbar stays at the bottom left, no button overlaps the toolbar, a very small size leaves positions unchanged, and with the flag off F2 and Ctrl+S do nothing while Esc still cancels.